The registry helpers include two presence checks, DWORDValueExists and StringValueExists, that only repeat what ReadDWORD and ReadString already report through an empty optional. Two ways to ask the same question clutter the interface and invite drift. The registry API should offer just the readers.

Right now DWORDValueExists returns ReadDWORD(...).has_value(), and StringValueExists does the same with ReadString. They are thin wrappers with no logic of their own, and their header entries carry no comment, unlike the documented readers next to them. Keeping them means a caller can read a value once to check it and again to use it. It also means the existence rule could drift from the read rule. For example, ReadDWORD turns down data longer than kDwordBufferSize, and a separate check might not. I could leave them as aliases. But the optional already carries the answer, so I am deleting both the declarations and the definitions.

In the registry tests, the BufferRules and RawBytesOfAnyType loops each assert that the Exists call matches c.read.has_value(). With the functions gone, those lines go too. The ReadString and ReadDWORD expectations against c.read stay, and they still cover both the missing case and the present case. Any other callers of the two functions probably need to switch to has_value() on the reader, and I should search the project for them.